A centred view is placed in the window only once, when its trail path is settled, from the window's size at that moment. If the window is later resized, the picture keeps its old square and position. There is also no way to show the same picture in several parts of one window, such as one per monitor when a window spans several screens. I want the picture to follow the window's new size from the next frame on. It should be centred and fill the shorter side of the whole window, or of each given area, with black everywhere else. This should work both with and without framebuffer objects.

Today `settleCentred` works out the largest centred square from windowWidth and windowHeight and uses it in one of two ways. Where framebuffers are offered, it hands the square to `OffScreenImage::showAt`, and `copyToWindow` later blits into it. Otherwise it sets `glViewport` to that square. Nothing recomputes the square afterwards, so a resize leaves the picture wherever settling put it. `showAt` also holds a single square, so showing the picture in several places cannot be expressed at all.

I want `TrailKeeper` to own the placement as an array of squares, one per area. `settleCentred` should only settle the path and then call a new `reshape`, which callers can also call whenever the window changes. `OffScreenImage` loses `showAt` and its shown fields. Its `copyToWindow` takes the squares instead: with none, it copies pixel for pixel with nearest filtering; with some, it clears to black and blits linearly into each one. Keeping the placement in the keeper lets the off-screen path and the window paths share it. That is better than teaching `OffScreenImage` about several squares while the window paths keep their own copy.

On the window paths the cost is higher. The frame is drawn into the first square and then copied into the others before each swap, through a new `copyPictureSquare` next to `PresentedImage`. After a resize the back buffer's contents are undefined, and the old picture was drawn at the old size, so the trails have to restart from black. The presented image has to be rebuilt when its size no longer matches the window. I also record the settled `swap` in the keeper, plus a count of how many coming swaps may hand back a buffer drawn before the reshape. That count probably depends on what the swap keeps. `present` still needs a look so that it honours the count and does the copies. Every caller of `showAt` and the old `copyToWindow()` must change.

There are edge cases. An `areaCount` of 0 means the whole window. If `malloc` fails, the old squares stay and nothing else changes. The destructor frees the array. Centring uses integer halving, so odd differences round down. Tests should pin down the square computed for a wide area, a tall area and an offset area. They should check that an off-screen copy clears once and blits once per square. They should also check that a reshape on a window path resizes the presented image and starts the trails from black.